Opening a file relative to a directory handle rejects any name that contains a backslash. On Linux a backslash is an ordinary filename character, so such files cannot be reached at all. Names should follow the program's separator mapping, and literal backslashes should be accepted.

Today place_of converts the UNICODE_STRING ObjectName to UTF-8 with utf8_from_units. It then rejects empty names, ".", "..", and any name containing '/' or '\\'. Treating the backslash as a separator is wrong for a relative open into a Linux directory. A real file whose name contains a backslash byte can never be opened this way. There is also no path through which the program's own separator ends up as '/'. The fix is to convert with a routine that maps units to the bytes of the POSIX name. That routine probably turns the program's separator into '/' and leaves other characters as literal bytes, which is why I am calling it posix_bytes_from_units. Once that is in place, the '/' check alone catches separators, and the backslash check should go.

The '.', '..', and empty-name rejections stay as they are, and so does the STATUS_OBJECT_NAME_INVALID result. I still need to confirm that posix_bytes_from_units exists and maps exactly as intended. I also need to check whether other callers of utf8_from_units should switch to it. A test should pin down three cases: a relative open of a name with a literal backslash byte succeeds, a name containing the separator is rejected, and "." and ".." are still rejected.